When the log file can't be read or emptied, for example because another process holds a lock on it or access is denied, the log page's View and Clear buttons fail silently. View shows nothing useful. Clear reports "Log cleared" even when the file still holds its old contents. The user should see a clear error line on the log page that includes the system error code. Whatever the memo showed before should stay, and the file should stay untouched, so the user can tell what went wrong and try again.

Right now ViewLogButtonClick checks only that a log file name exists and that the file is present. It then puts whatever log->ReadAll() returns into LogMemo. If the file is missing, it appends "Error open log file" on a line of its own. ClearLogButtonClick calls log->Clear() and then always writes "Log cleared". The logger is now changing so that ReadAll and Clear throw TLogFileError carrying the system error code when the stream read or truncate fails, so both handlers need to catch that error. Otherwise the exception escapes to the application's exception hook, which only writes a line into the log itself.

I'll catch TLogFileError in each handler. View will report "Error read log file. Error code: N" and Clear will report "Error clear log file. Error code: N". A failed clear must return before "Log cleared" is written. The missing-file branch already has the logic for appending a line below the memo, adding a CRLF only when the text doesn't already end in a newline. Rather than copy it three times, I'll pull it into a small AddErrorLine helper in the anonymous namespace and reuse it. That also needs std::to_wstring and a string include.

A test should start with the memo showing some text and force a ReadAll failure with code 33, then a Truncate failure with access denied. It should check that the memo has both error lines stacked below the original text and that the file content is unchanged. It should also check that a later View shows the file once the failures stop.